When the printer drops the TCP connection while a job is using it, the job ends with a box, but the link then stays down until the operator runs Comm Setup, even though the printer is often back a moment later. The link should make one connection attempt once that job is over. The hourglass should stay up during the attempt, and a failure should lead to the usual connection boxes. The loss box should say whether the link will connect again or Comm Setup is needed. A serial link still waits for Comm Setup. Separately, a drop during the pauses between a logo's chunks should end the job at once. It must never reconnect mid-command, because the printer would take the rest of the logo as commands of its own.

Today `ReconnectAfterReset` only reconnects a TCP link when nothing forbids it. It holds back while an answer wait runs, while a job is between writes (busy with no pause open), and whenever `lossReported_` is set. Once `reportLoss` has thrown `ConnectionLost` into a job, that flag blocks every later reconnect. So a job that was told of the loss leaves the link dead until Comm Setup, while a loss the job never saw is made good at the job's end. That asymmetry is the first problem.

The second problem is the exception for pauses. The code reconnects in a pause because a pause sits between separate commands. But a logo goes out in chunks with timer pauses between them, and those pauses sit inside one command. A new connection made there would receive the rest of the logo bytes as fresh commands. Also, `waitOn` checks for a lost connection only when `forAnswer` is set. A pause inside a command therefore runs its full length after the loss and then writes into a dead socket.

For the chunked command I want a scope the sender opens around the whole command, counted in `commandsInPieces_`. While it is open, `waitOn` treats the loss like an answer wait and reports it at once, and `ReconnectAfterReset` refuses to connect. A counter is better than a flag, because nesting costs nothing and the scope end restores it even when the loss throws. The receipt code that sends logos in chunks must use this scope. That still needs a look, and I must find every place that does it.

For the job's end I considered simply clearing `lossReported_` when the busy state drops. But the socket's own handler can fire late, after the job is over. I want exactly one attempt, and it should come from the job's end, not from whichever event happens to arrive. So a separate entry point does nothing while the busy state is still held, then clears the flag and runs the normal reconnect path. The late socket handler then finds the flag still set and stays quiet. The job frame probably needs to call this when a job finishes; I have to check where that hook belongs. During the attempt the hourglass must be up, or a click could start a job against a half-open link. That belongs in the TCP connect step, which I am moving into `connectTcp` so the retry loop uses it. `ConnectionLost` should also carry what happens next: `LinkConnectsAgain` for Ethernet, `CommSetupConnects` otherwise. The loss message can then say so, and the shell tests that compare the message need updating.

For edge cases, serial keeps needing Comm Setup, because the reconnect still returns early for any mode other than Ethernet. If the printer stays away, the attempt goes through the retry point and shows the TCP failure box. Cancelling it ends the program, as other failed attempts do. A job that paused earlier and is now between writes must still be left alone, so the pause counter has to return to zero after `WaitTime`.

The tests should pin down several things. For a job told of the loss, there is no `InitComm` inside the job, even when the job-end reconnect and the socket handler are both called then. A late handler after the job does not connect either. The job's end makes exactly one attempt with the hourglass held, and the busy state is released afterwards, whether the printer comes back or not. Serial makes no attempt at all. In the chunked logo, only the first piece is written, the pause ends well before its full length, and `ConnectionLost` escapes. Finally, a job that paused and is now between writes is not reconnected behind its back.